The telemetry monitor program handles several link problems badly. When a TCP vehicle or simulator is not up yet, the program fails at start when it should wait for it. When reads keep failing, as when a file link names a directory, the program does not stop and give the reason. A file with no MAVLink frame in it passes quietly as a finished recording. It should wait for TCP servers, stop with status 2 and the reason on failed reads, and exit with status 1 on frameless files. A crash early in the program should also reach the log.

At present main treats any failed result from monitor.Open as fatal and exits 2. A TCP address that is not up yet therefore ends the run, even though the link can reconnect after a loss. Once the link is open, the loop only checks StopRequested and monitor.Ended(). A link whose reads fail for good gives no exit at all. A file with no valid frame reaches its end and prints its final state with status 0, as if it were a real recording. On the monitor side, Open returns S_FALSE for a TCP port that does not open, with Error ending in "; trying again". Failure() gives a message once the client reports ReadFailed, and FramesSeen() reports whether any frame was processed.

In main I keep Failed(opened) as the exit-2 path. For S_FALSE I print the error with the program's prefix and carry on, since the table shows the link as disconnected until it comes up. At the top of each loop pass I check Failure() before Ended(). That way a directory opened as a file exits 2 with its ReadFile reason and does not go down the end-of-file path. A file that ends with no frame exits 1 with one line naming the port. I also construct TErrorHooks first in main, so crashes and failed assertions during option parsing are logged too. The tests should pin the directory case to "Cannot read …: ReadFile failed: Is a directory", and a file of noise to status 1.